When two original records share an identity number, the duplicate warning names the other record only by a generic label such as "record 12". Users cannot tell which employee that is. The warning should name the record the way users know it, by surname, first name and sheet number.

Right now ReturnCheck::addRecord builds the `where` string for an "O" record's identity from m_recordLabel.arg(record.value_or(0)). That `where` is what the duplicate problems of the other records sharing that identity number cite. So a clash reads as "record 12" or as a file row, which means nothing to someone looking at names. I want callers to pass a name of their own as an optional third argument. It defaults to empty, in which case the label is used as before, so existing callers keep compiling and behaving the same. I'm also exposing a helper that formats "Surname, FirstName (sheet N)" and drops the sheet part when SheetNo is blank after trimming. That way the database and import paths can name records the same way.

I'm not putting the naming inside addRecord itself. Some callers may still want the label. Known identities added through addKnownIdentity already take a caller-supplied `where`, so this keeps both routes symmetric. The callers that should pass a name still need a look. A test should check that a duplicate message cites the given name, that an empty name falls back to the label, and that the helper omits the sheet suffix when SheetNo is empty.